The helper that swaps one exact line of generated text lives privately inside a single test file. Other test files, including the new full-disk write-failure tests, need the same edit-one-line behaviour. It should be shared once in the common test support rather than copied into each file.

This test file defines replace_line in its anonymous namespace. It looks for "\n" + line + "\n" in the text and fails with "not one line: " plus the line when the line is missing or appears more than once. Otherwise it replaces that one occurrence. Its neighbour in_order already lives in the shared MainJob fixture under the test namespace, and this file pulls it in with a using-declaration. replace_line belongs beside it. Copying the body into each new test would let the copies drift apart, so I move it unchanged.

The definition goes next to in_order in the fixture source, and the declaration goes in the fixture header with its comment. Here I delete the local copy and add using test::replace_line, so existing calls still compile unchanged. The behaviour must stay exactly the same. The match requires a newline on both sides, so a line at the very start or end of the text still does not match. The current tests that call it should keep passing.